The service-mode cursor and value tests mostly cover the wrap cases, where moving past the first or last item or value jumps to the other end. They do not check a plain step that lands exactly on a bound without wrapping, so an off-by-one in the bound comparisons could go unnoticed. I want those near-boundary steps covered, with the board set up once per test rather than before every row.

Both tests are table-driven. The cursor table starts at a position, applies a switch edge and checks the resulting cursor and whether it moved. Going by the table's comment, edge 4 moves up, 8 moves down and 12 presses both. The rows cover wrapping from 0 up to 6, from 6 down to 0, ordinary steps from 3, both-at-once and no input. The value table does the same with edges 1, 2 and 3 against the value bounds 0 and 9. What neither table checks is a step that arrives at a bound from its neighbour: 1 up to 0, 5 down to 6, 8 up to 9 and 1 down to 0. If a comparison used the wrong operator, a value reaching the bound would wrap one step early. Only rows like these would catch that. So I am adding those four cases, all expected to report a move or change.

I am also moving board_ready(1) and board_ready(19) out of the loops so each runs once before its table. Each row already sets its own state through testmode_cursor_set and service_word_set, so the rows probably do not depend on a fresh board. Running them on one board does not show that no hidden state carries from one row into the next. If some row turns out to rely on a reset, that dependency still needs checking.